The header of the results form declares handlers and widget members under names like sBitBtn5Click, sBitBtn7, m_rzEdit1 and m_columnChoice. These names say nothing about which button, box or filter they belong to. Anyone reading or maintaining the form has to dig through the implementation to learn, for example, which button is "Удалить запись" or what the eight checkboxes are for. Each declaration should carry a short note naming the on-screen caption or role it stands for, in line with the other forms in the project. Nothing about how the form behaves should change.

The class declares a group of filter and list handlers (sMonthCalendar1Change, rzComboBox1Change, rzEdit1Click, rzEdit1Change, sBitBtn5Click, sBitBtn7Click, sBitBtn2Click, sBitBtn3Click, DBGridEh1TitleClick) and a group of report and document handlers (sBitBtn4Click through sBitBtn6Click, then sBitBtn1Click for the spreadsheet export). Its private part holds the matching widget pointers. The only guidance is the section comments "Filters and the list.", "The report view and documents." and "The spreadsheet export." A name like sBitBtn9Click tells me nothing about whether it is "Предыдущий" or a save action. That is the whole problem: the code is hard to read, not wrong.

I want one trailing comment on each declaration, giving the Russian caption the user actually sees, or a brief statement of the role where there is no caption. For the calendar, the combo box and the topic box, that role is the filter they apply. For the title click, it is the ascending-then-descending sort. For rzEdit1Click, it is emptying the box. Quoting the caption verbatim makes the link between screen and code searchable in both directions. The editor and testing forms, and the topic chooser, get the same treatment, so this form should match their style. That means short trailing comments aligned in a column, with captions in quotes.

I could rename the members and handlers to meaningful names instead. That would be the more thorough fix, but the handler names are presumably wired up elsewhere and used across several forms in the same naming scheme. Renaming would touch far more code and break the shared convention for little gain over a comment. Restructuring the sections is also unnecessary, because the existing grouping already works. So comments only, with no signature or member changes.

The risk is a comment that lies. Before writing each one, I still need to look at the implementation and the widget setup to confirm three things. The caption text must match what the widgets are given. sBitBtn7Click must really do the same as sBitBtn5Click, namely show the chosen class on the chosen day. The eight entries of m_columnChoice must correspond to the rzCheckBox1..8 column choices of the export under "Выбор столбцов". I also need to confirm what rzEdit1Change filters on: results whose topic starts with the typed text, not ones that merely contain it. For m_DBGridEh1, I should note that it shows the results over adores, and for m_rzPanel1 that it is the report view.

Nothing else has to change for this form. No signature, no member type and no default initializer moves. The section comments stay as they are, so the class layout and the connections in the implementation are untouched.

No behavioral test can pin down a comment. What matters is that the header still compiles cleanly and that the form behaves exactly as before, so any existing tests of the results form should pass unchanged. The real check is a review of each caption against the text set on the widgets. A stale caption in a comment is worse than none.